Looking up the symbol for a program counter goes wrong for a Mach-O image whose slide is the most negative 64-bit value. Such an image should answer lookups like any other: right symbols inside its text, not-found below the first symbol.

Today `vtcrash_async_macho_find_symbol_by_pc` gets the unslid pc by passing `-image->vmaddr_slide` to `vtcrash_async_address_apply_offset`. For INT64_MIN that negation overflows a signed 64-bit value, which is undefined, so the lookup cannot be trusted. Special-casing INT64_MIN at the call site would work, but every other crash-time caller that subtracts a signed offset would meet the same trap. So I'll add a helper next to apply_offset that computes base − offset directly. A non-negative offset is subtracted with `__builtin_sub_overflow`. A negative one has its magnitude added as an unsigned two's-complement value (`~x + 1`), which is exact even for INT64_MIN. Either wrap returns false, as apply_offset does, and `out` may be null.

The header needs the declaration and a comment about the most negative offset. The call site switches to the new helper. To test this, the Mach-O image builder needs a way to ask for a given slide. It can then place textVmaddr at the mapped base minus that slide. The test should assert the slide really is INT64_MIN, that a pc just below the first symbol is not found, and that pcs inside `_a`, `_local` and `_p` resolve to the right names and slid addresses.